Each source file that needs ASCII case folding keeps its own private one-line `lower` wrapper around `asciiLower`, and the reg-file parser also keeps its own `lowered` string helper. This duplication should go, so every caller uses the shared folding routine directly and case-insensitive behaviour stays consistent.

In this file, `compareFolded` calls a file-local `lower(char)` that only forwards to `asciiLower`. The wrapper adds nothing, and the same wrapper sits in the reg-file parser. That parser also has a static `lowered(std::string)` that lowercases a copy of a string for key and value index lookups. I am removing the wrappers and calling `asciiLower` directly. In the parser, `lowered(path)` and `lowered(value.name)` become `asciiLower(path)` and `asciiLower(value.name)`, which relies on a string overload of `asciiLower`. I still need to confirm that overload exists where `asciiLower` is declared, or add it. Keeping a shared helper and deleting the copies is better than promoting one file's wrapper, because the shared helper already exists.

Behaviour should not change. `compareFolded` still orders words by lowercased unsigned bytes, and shorter prefixes still sort first. A test should pin down that ordering on mixed-case words, including a word that is a prefix of another. It should also check that duplicate reg keys and value names that differ only in case still merge to one entry.